When scanning query rows, callers often only need to know whether a text column equals a known value, usually the DCP or reel name from the previous row. Today that means building a QString for every row. A way to test equality without that conversion is wanted, with results identical to comparing text().

Right now the only way to compare a column is text(), which calls QString::fromUtf8 on the bytes from sqlite3_column_text and allocates on every row. Since rows mostly repeat the DCP and reel of the row before, that conversion is wasted work. I'll add textEquals(column, value). It checks the raw bytes first. If none of them is 0x80 or higher, the text is ASCII, so each byte can be compared directly against value's QChar units after checking that the lengths match. Otherwise, and when sqlite returns a null pointer, it falls back to text(column) == value.

That fallback matters. Comparing non-ASCII bytes one by one would let the UTF-8 bytes of é match a Latin-1 "\xc3\xa9", which text() does not. Tests should pin the null pointer case: a NULL column compares equal to an empty string and unequal to "a". They should also cover a length mismatch either way, case sensitivity, non-ASCII text, integer columns, and that this mix-up is rejected. The existing row test should also assert textEquals against value.toString().